The pick list sheet always shows a heading and a search field, and its rows are text only. Some pickers need a bare list with no title or no search, and country rows should be able to show a flag emoji at the leading end beside the name.

Right now PickListPanel always adds heading(title) to its column and always shows _search with the given hint. filter() builds each ListRow from the label plus an optional muted trailing text, and nothing else. I want an empty title or empty search hint to mean "leave that part out". For the title, I skip adding the heading at all. For the search field, I still add it to the layout but hide it, because the constructor already wires _search into the column. That way filtering code that reads it keeps working, and an empty query matches every row.

For flags, PickItem gets a leadingEmoji field, and the header comment documents it. When that field is non-empty, filter() puts a PlainLabel with the emoji font as the row's leading widget. The row is rebuilt on each filter pass, so it is created there.

Tests should pin down three things: no heading when the title is empty, a hidden search field when the hint is empty, and a leading widget only on items that carry an emoji.